`contact list` can only read folders in the stores the profile already has open. It cannot look inside a separate personal-folders (.pst) file, for example a Temp file that someone keeps around. It also always prints the same few fields: entry id, full name, first e-mail and the unread mark. So there is no way to check values such as User3 or User4 across the contacts of a folder.

I want to list the contacts of a folder inside a given .pst file, with the path taken from that file's top folder, and to ask for extra properties by name in both the plain and the JSON output. The file should be open only for the listing, and the profile should not be left changed afterwards.

Today `ListContacts` calls `ResolveFolder` on the session's namespace, walks `ItemsOf` the folder, and prints each contact's entry id, `FullName`, `Email1Address` and unread state, or `ContactSummary` in JSON. Nothing else can be reached. There is no way to point it at a file outside the profile's stores and no way to add a property. I will add two parameters: `storeFile` and a `show` list. Both default to empty in the declaration, so existing callers keep working. The CLI gets matching options.

For `show`, I check every name against `host::ContactSchema().Find` before anything is opened. A typo then fails fast with a `CliError` and no store gets touched. The values come from `c->Text(name)`. In plain output they are appended as name=value after the existing fields and go through `PrintableLine`. In JSON they become extra keys on the summary.

For the file, `AddStore` on a path that does not exist would probably create a new file, so I first require `fs::is_regular_file`. I cannot reuse `ResolveFolder`, because it resolves paths from the namespace's folders. Instead I find the new store by counting top folders before and after `AddStore` and taking item `before + 1`. I then walk `SplitFolderPath` by name from that root.

If the count does not grow by one, the file is probably open in the profile already. In that case I refuse rather than guess which root is the right one, and I must not close a store the user opened. Closing goes in a small RAII guard that calls `RemoveStore` on the destructor. It therefore runs on the "no such folder" throw and on any failure during the listing too. It swallows its own errors, since throwing from a destructor during unwinding would terminate, and the client closes the store itself at its end anyway.

Tests should cover these cases:
- A missing file is rejected and no file is created.
- An unknown property is rejected before anything is opened.
- A bad subfolder path throws and the store is still removed afterwards.
- A file already open is refused and left open.
- The shown values appear in both output forms.